When a query returns exactly one row, the status line in the query tab says "1 rows". The same wording slip appears in the table toolbar's row count and in the pending-changes panels. English counts should use the singular for one ("1 row", "1 pending change"), while Chinese keeps its single form.

In QueryTabModel::statusText the finished-result text is either the COPY command tag or a number glued to a fixed word. That word comes from Language::pick(lang, "rows", "行"), so English always reads "rows", whatever the count. The toolbar's rowCountText and both pending-changes panels build their text the same hand-made way and have the same fault. Rather than add a "== 1" branch in each place, I want one shared Language::count helper. It takes the language, the count, the English singular and plural, and the Chinese word. That keeps the number-plus-space assembly in one spot and lets every caller handle plurals the same way.

The COPY branch stays as it is, because it shows the server's tag verbatim. The elapsed-time suffix and the "#n/m" prefix for multiple results are also untouched. Zero should probably still read "0 rows". A test should pin down "1 row" against "2 rows" in English, and check that Chinese is unchanged ("500 行").